Path ordering sometimes makes the tool travel farther than it would have with the paths left in the order the font already gives. The greedy nearest-neighbour pass and the 2-opt clean-up can end at a worse order than the input, so engraving jobs waste air moves. Ordering should never produce a longer travel than the order it was given.

OrderPaths first drops empty paths, then treats closed and open paths differently, chains them by nearest neighbour, improves the chain with 2-opt and writes the result back. It measures nothing against the incoming order. Both heuristics are local, so on a font whose glyph strokes are already well sequenced they can settle on a worse order. TravelLength already measures the air distance from a start point over a list of paths, so I can use it as the yardstick.

I keep the reordering logic as it is and move it into an anonymous-namespace helper, Reorder, forward-declared above TravelLength. OrderPaths then copies the cleaned-up input, runs Reorder, and keeps the given order whenever the new travel is not strictly shorter. Ties go to the given order so that stable inputs stay stable. I also require the path count to match before falling back, in case the reordering joins paths within joinTolerance; a merged result is kept as it is. This is simpler than teaching 2-opt a better start. A test should give an already optimal order that nearest neighbour gets wrong and check that OrderPaths leaves it unchanged.